The mouse-down and mouse-up handlers on the game canvas each carry their own copy of the same four checks that decide whether a button press is ignored: a result picture showing, input blocked, the other side's turn outside two-player mode, and a shot in flight. These copies can drift apart. I want one shared definition used by both handlers, with their behaviour otherwise unchanged.

At present RMCanvas1_MouseDown and RMCanvas1_MouseUp each fetch state() and then return early, in the same order, when AnyPictures() is true, when InputBlocked is set, when GameMode is not "Human" and LocalTurn is false, and when InFlight is set. The duplication is the problem. If someone adds a gate to one handler and not the other, a press could start a drag or meter that its release never finishes, or the reverse. I'll pull the four tests into a single member, ButtonsIgnored(), and keep them in the same order with a comment listing them. I'm not merging the handlers themselves, because they do different work after the gate. Mouse-down sets NoRender and MouseMode on the left button. Mouse-up clears MouseMode and then launches a flick or a kick.

MouseDown no longer needs state() at all. MouseUp still uses the shared state later on, so I'll fetch it after the button check, which means the handler no longer holds a reference it doesn't use on early returns. The new member must also be declared in the class header. A test should confirm that both handlers still ignore clicks under each of the four conditions, including the "Human" mode exception, and that an ordinary click still launches a flick.